Copy runs that keep two handles open and use them in turn are slow with the buffered file layer, most of all when both handles are on the same file. Switching between the handles, and even a plain seek or tell, costs calls to the file system. Writing out a window also allocates a fresh undo record every time. I want a handle switch on one file, a nearby seek and a tell to cost nothing where the buffered bytes already answer them. Every read, result and final file must still match what two unbuffered handles would give.

Today `seek` and `tell` are out-of-line calls. Even on the handle in use they probably go to the system, or at least through the general path, although the window already knows the logical position. For a window that wrote while in use, `leave` hands the file over to every other window that may hold it: its pending bytes go out and theirs are dropped. Two handles used in turn on one file therefore probably pay a write-out and a re-read on every switch. That fits what `leave` is for, but a copy run switches on nearly every call.

The cheap part is seek and tell. `tell` on the handle in use (`activeHandle_`) can return `position` directly. A seek can stay in the window when it is from the start, or relative within plus or minus `windowSize_`. The target also has to be non-negative and no further than `max(position, start + windowSize_)`. The max matters because the position may already sit past the window's reach, and a seek back to it must stay cheap. `SeekFrom::End` needs the length, and a negative target must get the system's own error, so both go to an out-of-line `seekOutside`, as a tell off the handle in use goes to `tellOutside`. I keep these inline in the header because they are the hot calls.

For the switch itself, I can only keep windows in step when the system says they hold one file, through `fs.identity` being non-zero and equal. Then I record an `identity` per window and bitmasks of which other slots hold the same file (`sameFile`) or only may hold it (`mayShare`). A write into one window is copied into the others where they hold those bytes, and only one window of a file holds pending bytes at a time. Before a window goes to the system, the others' pending bytes go out first, so the write order on disk stays as the calls made it. Windows that may hold the file but cannot be identified, such as the same name reached through a different path spelling, keep the old `leave` treatment. I would not guess identity from names, because two folders can hold two files of one name.

Several other paths have to change with this. `flush` must also write out the sharers, since the handle's bytes may be pending in a sibling. `forget` has to clear the slot's bits in the other windows and reset `identity`. When `flushWindow` loses bytes, the windows that were given those bytes no longer mirror the file, so they are dropped too. `pendingEnd` gives where the file's pending bytes end, because `length` must account for a sibling's unwritten tail.

On allocation, the undo record becomes a member `record_` that is reset per write and keeps its memory. `settle` and `recordFromDisk` then stop taking a record and use the member, so `settle` can no longer be static. This needs `UndoRecord` to gain a default constructor and `reset`. Only one guarded write is in flight at a time, so a single member suffices.

The test drives two buffered handles and two plain handles on copies side by side, 20000 random steps of seek, length, write and read. It covers the cases of one file against two files of one name in two folders, and identity known against identity hidden by a forwarding system that returns 0. It should include small and large seek spreads around the other handle's position, and compare every result, every byte read and the files after close. The hidden-identity cases check that the fallback still keeps the handles correct.